An unmatched xo_close_* call and a close that skips past inner frames behave unlike libxo. An unmatched close should return 0, not -1. Closing an outer frame should quietly close whatever is still open inside it, without a warning for each frame, so output matches libxo.

Today close_frame searches the stack for the matching frame. If there is none (i == 0), it warns "can't find match" and returns -1. When it finds one, it loops while the stack is deeper than i. For each inner frame it emits an "also closes" warning naming the outer and the inner frame, pops it, and then pops the matched frame separately. The -1 return and the extra warnings are where we diverge from libxo. Callers and tests comparing output to libxo see both.

I'll keep the "can't find match" warning but return 0, since nothing was written. The close loop becomes a single loop that pops while size() >= i. That takes the matched frame with the inner ones, so the separate pop goes away along with the per-frame warning. The byte count still comes from h.out growth, and after_call is unchanged.

The edge case is i == 1, where the loop empties the stack. Tests should pin down three things: an unmatched close returns 0 and still warns; closing a container with an open list and instance inside writes every closer and gives no "also closes" warning; and the returned count equals the bytes written.